When a tunnel's name contains the characters "[*]", the main window's title silently loses them, so it no longer matches the tunnel's name. The window title should show the detail's title exactly as written, whatever characters a user puts in a tunnel name.

In the constructor, `MainWindowFrame` mirrors `content_->windowTitle()` into its own title. It does this once at start and again on every `windowTitleChanged`, and it falls back to `appDisplayName()` when the content's title is empty. The content's title is probably built from the tunnel's name. Qt reads "[*]" in a window title as the place for its unsaved-changes mark and removes it when the window isn't modified, so a name holding "[*]" loses those characters. Qt writes "[*][*]" as a literal "[*]". I therefore double each occurrence before calling `setWindowTitle`. The empty-title fallback stays exactly as it is.

Escaping here, at the one place that hands text to Qt's window title, is better than changing how the content builds its title. That title is also used elsewhere, where "[*]" means nothing special. Because `replace` changes the string in place, `title` can no longer be const. A test should set a content title such as "a[*]b" and check that the frame's displayed title still reads "a[*]b". It should also check that a title with two separate "[*]" keeps both.